In `run()`, the log file's path is read through a local constant reference to the member that already holds it. Readers can mistake that alias for a separate snapshot of the path. I want the function to use the member directly, so there is one obvious name for the log path. Behaviour must stay exactly the same.

`run()` stores `io_.log_file_path()` in `log_path_`, then binds `const std::string& log_path = log_path_` and uses that alias three times. It uses it to publish the lossy UTF-8 form into the shared state under the lock, to find the last slash, and to create the log's parent folder. Because the alias is a reference, not a copy, it always sees the member's current value. It adds nothing, and it leaves two nearly identical names in one function. So I drop the alias and refer to `log_path_` everywhere. Keeping a real local copy is the other option, but it would add a second string with no purpose.

This is a rename only. The `log_slash == 0 ? 1 : log_slash` handling for a log directly under root is kept as it is, and so is the `npos` check that leads to `internal_fault`. No test should need to change. The existing cases for the published log path, the missing-slash fault and the parent-folder creation should still pass unchanged.